Shell extension messages built from the string table use printf-style placeholders, so translators cannot reorder inserted values. The wait cursor logic is also hand-rolled here and duplicated in the snapshot manager dialog. We want numbered %1..%9 templates filled through the UI layer, and one shared wait-cursor helper.

Today the Windows shell UI header exposes String, Message, ErrorMessage and SetWaitCursor. SetWaitCursor saves whatever SetCursor returns into saved_cursor_ and restores it afterwards. The snapshot manager dialog does the same thing with before_wait_, and it falls back to the arrow when nothing was saved. The scripted test UI still keeps "%s", "%x" and "%d" patterns. Those force callers to format strings themselves, and they fix the order of the arguments. To solve this I am adding a Text(const TextById&) override. It fetches the template with String and fills %1..%9 through FormatMessageW. Missing inserts are padded with empty strings so that a template never reads past the array. If formatting fails, it returns the raw pattern.

For the cursor, I am replacing saved_cursor_ with a CWaitCursor member constructed as wait_{false}, so the class starts without a wait cursor and SetWaitCursor just calls wait_.Show(on). The dialog uses the same helper, so both places share one restore rule rather than two slightly different ones. Tests should record which template ids were requested, in order, and check the filled text for the locked/unlocked and share/copy messages.